Splitting `ParseIndexPage` into named steps so each can be read and tested on its own. Today it is one long function that checks the page type and reads the header, walks the entry bitmap to find where each entry ends, and copies keys with their shared prefixes restored, all in one body. That makes the function hard to follow and hard to change without breaking it. Parsing must behave exactly as it does now: the same errors, the same entries and keys, the same used-bytes count. Index pages are parsed in very large numbers, so it must not get slower.

`ParseIndexPage` does three separate jobs in sequence. It reads the page type and throws damage if the page is neither `kPageIndexNode` nor `kPageIndexLeaf`. It then reads the header fields `next`, `tail` and `prefix_length`. The prefix length is one byte or two, depending on `f.idx_prefix_size`. Next it scans the entry bitmap eight bytes at a time, recording in a thread-local vector of small `Found` structs where each entry starts and ends, and summing the keys' full length. Finally it builds the entries: keys that share no prefix point straight into the page, the rest are assembled in `ip.keys`, which is sized up front, and each entry gets its row pointer and, on a node page, its child. The end of the last found entry becomes `ip.used_bytes`.

I want each of those jobs to be its own function in an anonymous namespace, so the top-level function reads as a short outline. The local `Found` struct moves out to namespace scope as `FoundEntry`, because two of the helpers now need to name it.

The main question is how the helpers share state. Everything the original body kept in locals now has to cross function boundaries: the bitmap and area views, `tail_bytes`, the `found` vector, `key_total`, and the final `start`. One option is a small parser class that holds these as members. I prefer free functions with explicit parameters. They show exactly what each step reads and writes: the header step writes only into `ip`, the finding step fills `found` and adds to `key_total`, and the reading step only reads `found`. The finding step returns its last `start`, which the caller stores as `ip.used_bytes`, the same value as before.

The `thread_local` vector has to stay in `ParseIndexPage` and be passed down by reference. If it moved into the helper, the clear-and-reuse pattern would still work, but the vector would no longer live beside the comment explaining why it exists. Passing it by reference also avoids any copy. `key_total` has to start at zero at the call site, because the finding helper adds to it rather than setting it. The page number is passed as a plain `uint32_t` to the header and entry helpers, so they don't depend on `PageRef`. The damage message still names the page through that number, and each entry's `page` field is set from it. The finding helper needs `ip` only for reading, so it takes a const reference; it presumably uses `ip.leaf` or the prefix length for bounds checks. I will confirm that its body still compiles against the const reference.

There are edge cases to keep intact. A page with no set bits in the bitmap must still give `used_bytes` of zero and no entries. A wrong page type must still throw before the bitmap is read, which holds because the header step runs first. The ownership of prefix-free keys depends on `ip.page` being set before anything reads from the page, and it still is, since `ParseIndexPage` assigns it before calling the helpers. The order of damage checks during the bitmap scan does not change, because that loop moves over unchanged.

Nothing outside this function should need to change, since its signature stays the same. Tests should parse a leaf page and a node page and check `leaf`, `next`, `tail`, `prefix_length` and `used_bytes`. They should check each entry's key bytes, including keys whose prefix was restored, and its row pointer and child. They should also confirm that a page with the wrong type still throws damage naming the page number, and that parsing several pages in a row on one thread gives independent results despite the reused vector.